A display size for picture pages is being added to the options. Display copies can only live in the thumbnail subfolder. If someone sets a display size while thumbnails sit beside their pictures, the setting quietly does nothing. The options check should flag this on the display size field and explain how to fix it: use a subdirectory, or clear the size.

CheckThumbnails already works out whether thumbnails go in a subfolder, in the local `subfolder`. It also already reports a bad thumbnail size, and it complains when thumbnails are made with neither a prefix nor a subfolder. Display copies are named with a prefix and placed in the thumbnail subfolder. DisplayCopiesOn requires ThumbnailsInSubfolder, so without a subfolder a display size is silently ignored. I'll add a check beside the others: when the DisplaySize text is not blank and `subfolder` is false, add a problem under keys::kDisplaySize saying to use a subdirectory or leave the size empty.

"Not blank" has to ignore stray spaces and tabs, so that a field holding only whitespace counts as empty. That needs a small trim helper. I won't also check whether pictures or thumbnail-making are on, since only the missing subfolder is a definite conflict. The range itself is probably checked through kOptionalNumber. Tests should pin down four cases: no problem when the size is empty or whitespace-only, a problem when it is set without a subfolder, and none when it is set with one.